Several small layout problems in the HTML report need fixing. The bin table always shows a Name column, even when no bin has a name, which wastes width on an empty column. Pass bins draw their share bar in the same neutral blue as the default, so pass and fail do not read apart at a glance. Limit labels on histograms are always centred on their dashed line, so a limit near the left or right edge has its label cut off. The wafer map and the failing-tests bar column also take more room than they need. The report should look tidy and stay readable.

The bin table builder sorts the rows by counted parts and then writes a header with Bin, Name, P/F, Parts, Share, a bar column and Bin record. Every row gets a name cell holding esc(b->name). Many files carry bins with no names, and then the column is just blank space in a table that is already wide. The fix I want is to scan the rows once and set a names flag if any name is non-empty. The header and each row then include the Name cell only when that flag is set. Header and rows must agree, or the columns shift, so both read the same flag. The bar column width of 30% does not change. I decide per table and not per row, because hiding the cell in only some rows would break the alignment.

The bar class is currently "bar" for pass and "bar f" for everything else. So pass bins get the base #6b8cae, the same colour any unstyled bar would get. I add a p modifier with a green background and emit " p" for pass bins. Anything that is not 'P', including '?', still gets " f". That matches how the code already treats unknowns. The base .bar rule stays as it is, so bars elsewhere keep the blue.

In the histogram, the limit lambda draws the dashed line at xof(*v) and centres the text with text-anchor middle. When a limit sits at or near X0 or X1, half the label, "LL" or "HL" plus the value, spills outside the plot. I choose the anchor from the position. Past X1 - 40 the label anchors at its end, and below X0 + 40 it anchors at its start. Otherwise it stays in the middle. The end test comes first, so on an absurdly narrow plot where both tests hold, the end anchor wins, which is fine. The 40-pixel threshold is a rough guess at half a label's width. A very long value could still clip, but this covers the usual case. The early return for x outside X0 - 0.5 to X1 + 0.5 stays as it is. The axis change in the other file, which now keeps the range within one limit-span beyond each limit, makes limits near the edges more common, so this matters more now.

The rest is sizing. The wafer map SVG's max-height drops from 560px to 490px so that a single map no longer takes over the screen. The failing-tests bar column goes from 28% to 22% of the table, which gives the test names, in a wrapping max-width:260px cell, more room. Both are pure CSS or attribute tweaks with no logic behind them.

Nothing else in this file should need to follow. The disagree flag and the warn marker in the Bin record cell do not depend on the Name column. The sw swatch and palette lookup stay in the Bin cell.

A test should render a file whose bins all have empty names and check that neither the header nor any row has a Name cell. It should render one named bin and check that every row has the cell. It should check that a pass bin's bar has class "bar p" and a fail or '?' bin's has "bar f". For the histogram, it should place a low limit at the left edge and check text-anchor="start", a high limit at the right edge for "end", and a mid-range limit for "middle".